In the installed-maps list, a column whose text is wider than its tab stop pushes the rest of that row to the right, so later columns no longer line up under their headers. Every column should start at the same place in each row, header included. Lists with long items should also widen enough to show them whole where possible, wrapping rather than cutting text that still does not fit.

Today TabStopDelegate holds fixed pixel stops that set_list_tabs gives it, and show_installed adds its lines one by one. When a cell's text runs past the next stop, that row's later columns get shifted and stop lining up with the others. The cause is that the stops are fixed, so they need to adapt to the rows the list actually holds. I'll add fitStops to the delegate. It walks the stops in order and moves each one right to at least the previous stop plus the widest text of that column, plus a space's width as a gap. A column only counts when a later column follows it in that row, so the last column never pushes a stop.

Stops only ever grow, so the layout the caller chose is kept where it already fits. Because each stop builds on the one just adjusted, a wide first column can push later stops right too. I'll also expose columnStarts so tests can ask where each column begins. Separately, fit_list_width clamps a list's width between least and most, allowing for frame, scroll bar and margins, and turns on word wrap instead of horizontal scrolling. Tests should check that every row's column starts agree after fitting.